The report classes for the diary, the money ledgers and the clients depend on the full page widgets. They reach into private controls such as the to-do memo and the print button. The reports should depend only on the little they actually read or ask of each page. That decouples them from the UI and makes them testable without building the pages.

Today DiaryReports holds a DiaryPage& and includes the page header, QPlainTextEdit and BusyLook. In RptToDoBeforePrint it reads diary_.ToDo->toPlainText() directly. In PrintToDoBtnClick it toggles the busy look on diary_.PrintToDoBtn. So the report knows the page's widget layout. MoneyReports and ClientReports have the same coupling to ExpensesPage, IncomePage and ClientsPage. The fix is to introduce small abstract views in records/pagekit/PageViews.h. The pages inherit these views, and the reports take references to them. DiaryPageView only needs toDoText(), which DiaryPage implements by returning ToDo's plain text. The reference is const because the report only reads.

With this done, the report can no longer toggle the print button's busy look. Probably the page should do that itself before calling PrintToDoBtnClick. I need to check that whatever wires the button still shows the busy state. A test should build DiaryReports on a fake view and check that the ToDoNote memo receives the fake's text.